Copying onto some network and FUSE drives fails for the wrong reasons. kio-fuse answers ENOTTY to any change of a file's times, so a whole copy fails over its times. An attribute the target will not let the user set (EPERM) fails it too. When the server goes away mid-copy, the user gets a bare error instead of hearing that the place is unreachable. Where the file whose data went over cannot be kept for the run's final flush, that should be reported, not hidden. The test for every failing system call needs to pin these outcomes down.

Today `CopyEngineTest.EverySystemCallThatFailsIsReportedAndLeavesNothing` injects errors per call. Only the SetAttribute ENOSPC case lets the copy go on with a NotKept report. SetTimes is injected only with EPERM and counts as a plain failure. The old code set times with a bare `futimens` inside the big failure condition, so any error there discarded the copy. `Refused` accepted EPERM/EACCES only for system-namespace attributes. A `user.tag` refused with EPERM, or any attribute refused with ENOTTY, failed the copy even though the data was whole.

The engine side now sorts these errors with a shared `NotKeptThere` predicate. It covers EOPNOTSUPP, ENOTTY, ENOSYS, EPERM, EACCES and EINVAL, and excludes device failures like EIO, ENOSPC and ENOTCONN. Times go through `CopyTimes`, which records `timesNotKept_`. So the test's error lists have to grow. SetAttribute gets ENOTTY and EPERM alongside EIO and ENOSPC. SetTimes gets EIO, ENOTTY, EOPNOTSUPP and EPERM. The expectation branch then becomes: for SetAttribute or SetTimes, anything but EIO yields Copied with exactly one NotKept error. Its `times` field carries the injected error for SetTimes and 0 otherwise. The `user.tag` attribute name is checked only for SetAttribute. EIO still falls through to the plain failure branch, which is what proves a device error is not mistaken for "not kept there".

`Fail` now asks `Vanished` whether the folder or the source's folder went away. It treats ENOTCONN and the other connection errors as the server gone, and marks the cause Unreachable with that folder as the path. Injecting ENOTCONN on Write covers the case of a server that went away. In the failure branch I turn the size check into an ASSERT so indexing `errors[0]` is safe. I then require the Unreachable cause exactly when the error is ENOTCONN. The other injected errors, EIO and ENOENT among them, must not be tagged Unreachable here. The folders still exist in the test, and the check of `checkName` only matters for ENOENT on such volumes. This is probably worth a look if the fixture's volume ever sets it.

The syncfs descriptor now comes from a second open on the copy, `HoldTarget`, rather than the folder. That step can fail, for example with EMFILE when descriptors run out. That should not lose the copy: the data is whole, it just cannot be flushed by the run. So I add a `Call::Hold` case with EMFILE. I treat it like SyncFs: `MakeDurable` returns false, the outcome is Copied, and one Unwritten error is reported against the target's parent folder. I also check that the error's `call` matches the injected call, so the report says which of the two steps left the copy unflushed.

The rest of the loop stays as is: source untouched, and on failure the folder's files unchanged and any old target still "old target". Holding a descriptor on the copy matters there. `discard` closes `job.held` before removing the temporary, and `Fd::Close` is now a no-op on an already closed descriptor. Every failure after the hold must still leave nothing behind, which the unchanged `Files(base) == before` check keeps covering.